Replacing a release's files gets slower the more files the release has, in two ways. After each file moves in, the upgrade journal is written out again in full, so the journal work grows with the square of the file count. Before each file moves in, it is read again to compute its MD5, even though its digest was already taken when the release was unpacked. Large releases should be replaced in time that grows only with their size. The crash-recovery journal must look exactly as it does today at every step, and a file changed after unpacking must still be caught.

Right now `FileUpgrade::commit` writes the whole journal, then for each entry calls `replaceFile`, bumps the progress, sets `entry.done` and calls `writeJournal`. That rebuilds every line with `FormatJournal` and hands the full text to `ReplaceFileContent`. So for n files we write about n journals of n lines each. Separately, `replaceFile` checks each update file with `GetFileMd5`, which reads the whole file, although the downloader already hashed these files when it unpacked them.

For the journal, the only thing that changes after a file moves in is one entry's done flag, which goes from "0" to "1", a single byte. I'll have `FormatJournal` optionally report the byte offset of each entry's flag. The offset is counted on the UTF-8 text, which matters because paths can be non-ASCII. `writeJournal` keeps those offsets in `done_flags_`, and a new `journalDone(index)` overwrites just that byte through `OverwriteFileBytes`. I thought about appending "done" records instead, but that would change the journal format that `loadJournal` and the next start have to read. The in-place byte keeps the file byte-for-byte identical to a full rewrite. If the overwrite fails, or the index has no recorded offset, `journalDone` falls back to `writeJournal`, so the journal is left behind the real state only if that full write fails too. The fault layer needs a name for the new overwrite operation, "done-flag", so tests can inject faults there.

For the digests, `FileUpgrade` gets `setKnownDigests`, and `replaceFile` calls `FileMd5(entry.update, known_digests_)` instead of `GetFileMd5`. That helper probably trusts the remembered digest only while the file still looks as it did when it was recorded, and reads it again otherwise; I still need to check exactly what it compares. The point is that tampering after unpacking must still produce a mismatch, a logged error and a rollback. `Updater::Upgrade` has to pass `work.downloader->takeKnownDigests()` along before `prepare`.

There are some edge cases. If `writeJournal` is the first write, the offsets exist before any file moves, so `journalDone` always has an offset for a valid index. After a fallback full rewrite the offsets are recomputed, and they come out the same anyway, since only the flag characters differ and each stays one byte. The filelists.xml entry is handled the same way as every other entry.

The journal test should run twice: once normally, and once with every overwrite failing with EIO so each step falls back to the full write. Both runs must capture the same journal text just before each file moves in: earlier entries marked "1", later ones "0", and filelists.xml "0". Progress must follow the file sizes in both runs. A unit test for `FormatJournal` should flip each reported offset to '1' in turn and compare the result with a freshly formatted journal where that entry is done.

For the digest test I'll remember real digests for every update file, then replace the second file's digest with a string no reading of the file can produce, "taken at unpacking". The commit must then fail either way. If the file is unchanged, the log must show the remembered digest, which proves the file was not read. If the file was rewritten afterwards, the log must show the MD5 of the new content. In both cases the first file must be rolled back to its old content.